The fault-injection test's clean run expects to see every kind of platform call, and that includes a handle-info query. The handler should ask about an open packet's handle only when that packet's name no longer leads to it unchanged. A clean run never reaches that state, so the clean-run coverage check should stop requiring the call there. The changed-file cases of the later test still cover it.

Today EveryFailingPlatformCallLeavesPacketsAndLogSafe builds a set of the DosCall kinds that the clean run made. It then checks each kind in a fixed list, and that list includes kHandleInfo. The handler is probably being changed elsewhere so that a handle-info query happens only when an open packet's name no longer resolves to the same thing unchanged. A clean run never hits that situation, so keeping kHandleInfo in the list would fail the "the clean run made no … call" expectation. That failure would be wrong. I drop kHandleInfo from the expected list and keep the other thirteen kinds. I also add a short comment saying why the query is missing from clean runs and that the test below exercises it.

I could instead force a rename or change into the clean scenario so the call still shows up. But that would make the "clean" run no longer clean, and it would blur what this test checks. Coverage of the handle-info path, including fault injection on it, should then come from the later test that changes files. I still need to confirm that test actually records kHandleInfo. The totals check and ExpectSafeOutcome stay as they are.